When setup looks at its own file for a bundled payload, it treats anything after the image that is not a payload as damage. A plain setup with other data there, such as a signature or linker symbols, refuses to run when it should just read its media as before. I also want an interactive check that a one-file setup's windows draw on the bundled package.

Today OpenSetupPayload opens its own file and hands it to ReadPayload. ReadPayload reads the header at image.end and returns false when the file is too short, the read fails, or the header does not start with PayloadMark. Any false ends in DamagedText. So "something else follows the image" and "a payload is there but broken" look the same. I'll take the mark test out of ReadPayload. OpenSetupPayload will first read just the mark bytes at image.end. If that read fails or the bytes do not match, it resets OwnFile and returns null, so the run uses its media. Only a file that carries the mark goes on to full checking, where damage still gives DamagedText. The comments on ReadPayload and in the header need to say this. Checking for the mark first is better than loosening ReadPayload, because a real payload with a bad header must still be reported as damaged.

In the one-file end-to-end test, before the quiet installs, I'll start the one-file setup with its working folder set elsewhere. The test waits for TMainForm and checks that its title is "Setup for Example Notes". It then presses "&Continue", and checks that the TLicenceForm Edit starts with "EXAMPLE NOTES - LICENCE AGREEMENT". Finally it presses "E&xit" and expects the process to end within 20000 ms. This pins down that the package name and licence text come from the file, not from nearby media.